The scene classes for B-rep bodies and tree nodes draw themselves and bind their own library materials, so the scene model is tied to the OpenGL drawing code and to the material library's layout. The scene model should hold geometry and records only, with drawing and material binding kept in their own layers, and behaviour unchanged.

Today CBrepObj has Draw, BindMaterial and TakesPart as members, plus private helpers (LibraryMaterial, ApplyMaterial, SetupTexture) that reach into GL state and the bound MAT_PARAM. Even BindMaterial, which sits in the materials code, is a member that sets bound_ directly. ComputeTexCoords reads bound_->pictureNumber() to decide whether a picture needs coordinates. CZovNode mirrors this with DrawAll, BindMaterials, UnbindMaterials, and a ReplaceRecord that rebinds on the way up when record.material > 0. I want the body to expose one narrow entry point, SetBinding(material, textured). The caller decides "textured", so the scene side no longer asks the material anything about its picture. ComputeTexCoords then takes that flag and still allocates only for pictured bodies, to save memory.

Binding becomes free functions in the materials code: BindMaterial, BindMaterials, UnbindMaterials, and RebindBranchOf. RebindBranchOf takes over ReplaceRecord's rebinding, so every ReplaceRecord caller must now call it itself. That call site still needs a look. Drawing becomes free functions in the render code, and TakesPart's opaque/transparent rule has to move there intact. Tests should pin down:
- a pictured material gets texture coordinates and a plain one drops them;
- a missing library returns false and keeps the record's number;
- an out-of-range or unloadable number zeroes the record and unbinds the body;
- replacing a record and then rebinding refreshes the whole branch under the changed group.